A history request currently answers with every stored draw after the client's last issue. When that history is long, the answer is spread over several history replies of a fixed number of draws each, and nothing ties the size of a reply to what one frame can carry. A request should get exactly one history reply that fits in one frame. When not everything fits, it should hold the newest draws, so that the client's next request carries on from there. Separately, a connection whose login was refused is dropped by the login timeout. It should stay open, logged out, and only a connection that never sends a login should time out.

Today `DataSession::handle` reads `params.last`, asks `store_.drawsAfter(last)` for every newer draw in ascending key order, and emits history replies in chunks of `config_.drawsPerReply`, 100000 by default. One request can therefore produce several replies. The limit is a count of draws, not bytes, so nothing guarantees that a chunk fits under the frame payload limit. With a demo history filled from 2000 onward, more than 460000 draws, a fresh client asks from "0" and gets a stream of replies. I want one request to get one reply, and that reply to fit one frame.

If not everything fits, I have to choose which draws to leave out. I leave out the oldest. The client then holds the newest draws, and its next request, made from the newest issue it has, gets nothing older. Returning the oldest draws that fit instead would make the client ask again and again until it caught up, and each time it would hold a stale "newest". So I add `Store::newestDrawsAfter(key, limit)`, which selects in descending key order with a LIMIT. I clamp the limit to INT64_MAX before binding it. The session builds the texts newest-first, stops at the first entry that would push the encoded reply past `config_.maxReplyPayload`, and then reverses the list so the reply stays in ascending order as before.

To size the reply I need byte counts that match the encoder. These are the per-entry bytes of a "yyyymmddsss,ddddd" text and the reply's own key overhead for n entries, which I expose from the net layer as `historyEntryBytes` and `historyReplyBytes`. Every stored draw has the same shape, so the row limit passed to the store is `maxReplyPayload / entryFloor + 1`. That is enough rows to fill the frame without loading the whole table. `drawsPerReply` goes away and is replaced by `maxReplyPayload`, which defaults to `net::kMaxFramePayload`. If the room is smaller than one entry, the result is one empty reply, and "nothing newer" is still one empty list.

The login timeout is documented as "no accepted login so long after connecting". A client with a wrong access word gets its -1 reply and is then cut off. A refused login is not retried on that connection, so dropping it gains nothing. I set `loginAnswered_` whenever a login gets a reply, whatever the outcome, and the server's login timer should look at that flag instead of `loggedIn()`. That timer code still needs a look when I make the change. I also update the config comment. A connection that was accepted and then refused has to end up logged out but still open.

The session unit tests change too. The chunked case becomes one reply holding both draws. A new table-driven case pins the byte boundaries: an exact fit for three entries, one byte short (which drops the oldest), one entry exactly, and one byte short of that (which gives an empty list). It also checks that the output never exceeds the frame header plus the room. The login refusal cases additionally assert that `loginAnswered()` is true.

Over loopback, I fill the demo history and ask from "0" with a generous wait. The test expects exactly (10485760 − 21) / 24 entries, the last one being the store's newest, in strictly ascending order. A draw push follows with no second history reply, and a request from the newest issue returns empty. For logins, I use a 300 ms timeout. A silent socket must close, while a refused socket and an accepted-then-refused socket stay connected past it. Both still answer heartbeats and get neither pushes nor history.